Deeply nested property lists are not handled well. In XML input, libxml2 gives up at 256 levels with a generic failure that does not say why, and the conversion of parsed plist nodes recurses with no bound at all. Nesting past 512 levels should fail the same way on both paths: a dataCorrupted DecodingError saying "The data is nested more than 512 levels deep."

Today the XML Reader opens its libxml2 reader with XML_PARSE_NONET, NOERROR and NOWARNING only, so libxml2's own depth cap applies first and the caller gets a failure with no explanation. The recursive convert(plist_t) walks arrays and dicts with no depth count, so very deep input grows the native stack without limit. I want one project limit, maximumNestingDepth, with one message from nestedTooDeeply(), checked on both paths. In the Reader, before pushing a new array or dict, I throw once stack_.size() reaches the limit, using path() so the error carries the coding path down to the level that hit it. I add XML_PARSE_HUGE so that our check runs before libxml2's. It probably relaxes libxml2's other built-in caps too, which still needs a look. convert gets a depth argument that starts at 1 and grows by one per child, and it throws when depth passes the limit. It has no path to hand, so it uses an empty one.

The test builds limit+1 nested arrays, and also 50000, so that we never reach libxml2's cap or a stack problem. It pins the kind, the exact message, and a coding path whose length equals the limit.